Hovering over a tool tile in the chain gives no help today. It should explain the tool's kind, say when the tool is switched off, and explain the on/off switch when the pointer is on a chained tool's lamp. Separately, a grading tool's values beyond the panel's last row, such as film grain and the masks, get reset when the chain is applied again or the tool is moved, so a look loses them.

The tool control's header has no help hook of its own, so a tile falls back to whatever the generic pane offers. I will override HelpPaneAt. It works out whether the point is in the lamp box, which counts only for a tool that IsInChain. Then it sets the help entry (the on/off switch topic over the lamp, otherwise the tool kind's entry) and sets a bypassed flag when the tile is switched off and the pointer is not on the lamp. Finally it calls the base so the normal lookup still happens. Setting the entry at hover time means it follows the pointer's position and the current bypass state, which a fixed entry would not.

The grading tool has more values than the panel shows rows for. They are probably dropped because only panel parameters are copied across. I will keep them in a hiddenValues vector. It has to be copied in CopyValuesFrom and onto the drag ghost, or a move would lose them. Tests should check that these values survive both a drag and a re-apply.

I will also add a virtual PreviewScale, defaulting to 1.0, so subclasses can choose the scale the face's preview tool gets.